When a user deletes a bank from the bank grid and the deletion fails, nothing tells them. This can happen with a read-only folder, a name the library refuses, or a bank that only partly goes. The grid silently stays as it was, or shows a half-state, and the user is left guessing. After a failed deletion the lists should reflect whatever is really on disk. If the bank is still there, the user should see a plain message saying it could not be deleted and suggesting they check that its folder is writable. The bank grid should also talk to the browser through the same host interface the right panel is moving to.

Right now BanksComp::deleteBankResult calls handler.deleteBank(bank) and refreshes only when that returns true. On false it does nothing: no refresh and no message. The library checks the name before deleting anything, so a refusal leaves the disk untouched. A partial failure is different, because some presets may already be gone while the lists still show them. In both cases the user gets no feedback. The component also includes PresetBrowser.h and calls setViewMode with PresetBrowser's view constants. The browser is now meant to be reached only through PresetBrowserHost, which it implements, and no panel is supposed to include its header any more.

On failure I'll call refresh() anyway, so the lists match the disk. After that I'll ask handler.getBankNames() whether the bank is still listed. If it is, it was refused or didn't go whole, so I switch messagePanel to mode 0, set a failure message and show the dialog with an empty callback, since there is nothing to answer. If the refresh shows the bank gone after all, no message appears. That check is better than showing an error on every false return, which would contradict what the user sees. I'm reusing the existing messagePanel and dialog rather than building a second alert. That means the delete path must set mode 3 and the question text again each time. bankMenuResult already does this before confirming.

RightPanel is getting the same treatment, with public static deleteQuestion and deleteFailedMessage strings, so tests can compare the panel's text without copying literals. I'll mirror that here: the question and failure text become public statics on BanksComp. The dialog title becomes a file-local constant, since it is now used twice. The header needs the two static declarations and the browser pointer retyped to PresetBrowserHost. Whatever sets that pointer probably needs a look too.

A test should pin down three things. A failed deletion of a bank that is still present ends with the dialog open and the message panel showing deleteFailedMessage in mode 0. A failed call after which the bank is gone shows nothing and the lists are refreshed. A later delete from the menu puts the panel back to the question in mode 3.